The grid gives no notice when it opens an in-place editor over a cell, and no way to reach that editor. The new Applications options page needs to adjust or hook that editor, for example for a browse or field-specific behaviour, as it appears. Owners should be told which editor opened, and for which column and row.

Today TDatabaseGrid's EditorOpened stores the widget in editor_ and hides the cell button. Nothing outside the grid learns of this. EditorOpen() only reports whether an editor exists, and OnLostEditorFocus fires only when focus leaves it. A form built on the grid, probably the execution options form now hosted on the Applications page, has no point at which to configure the editor widget it gets. I'll add an OnEditorOpened std::function in the style of the existing event members. It passes the sender, the editor, and the current column and row, taken from table_.CurrentColumn() and CurrentRow(). I'll also add an InPlaceEditor() accessor that returns editor_ or nullptr, so tests and callers can inspect the editor later without keeping their own pointer.

A callback fits better than subclassing the grid or adding a Qt signal, because the header already exposes events as std::function members. The callback must be skipped when it is unset or the editor is null. A test should open an editor with SelectCell or an edit action and check that the handler runs once with the right widget and coordinates. It should also check that InPlaceEditor() matches that widget, and whether it returns nullptr after EditorClosed still needs a look.